Solving a request spends more time in overhead than it needs to. The unit list that records SI conversions is copied on its way into the finished answer, even though the solver has no further use for it. The containers that collect per-input working state regrow one input at a time. Every quantity text goes through a full white-space trim, even in the usual case where it plainly has no surrounding space. The solve path should do less copying and reallocation for each request. Answers, errors and the reading of numbers and units must stay exactly as they are.

Today `solve` builds an `si` list and passes it by const reference to `run_native` or `run_formulas`. Each of those hands it, still by const reference, to `solved_answer`, and `solved_answer` copies it into `answer.si`. `si` is a local of `solve`, and nothing reads it after the run call returns. The copy is therefore pure waste, and it costs one allocation plus one string copy per entry on every solved request. The fix is to take `SiList` by value all the way down and `std::move` it at each handoff: from `solve` into the run function, from the run function into `solved_answer`, and from there into `answer.si`. In both run functions `si` is last used in the final `solved_answer` call, so moving it there is fine. The header declaration of `solved_answer` has to change to match. Any other callers of `solved_answer` still need a look; a caller that passes an lvalue keeps working and simply copies as before. `procedure_error_answer` keeps its const reference, because the error paths are not the hot path.

I considered passing an rvalue reference instead. By-value with a move costs one extra move of a vector, which is trivial, and it keeps call sites that have only an lvalue compiling. I prefer that flexibility.

Second, `Working` fills `quantity_values`, `quantity_names` and `input_map` once per input in the loop over `inputs`. I will reserve `inputs.size()` in each before that loop. Not every input necessarily lands in every container, because some may go to `text_inputs` or be refused. So the reservation is an upper bound, and over-reserving by a few entries is harmless. For the unordered maps, `reserve` presizes the bucket array, which avoids rehashing as entries are added.

Third, `read_number_and_unit` calls `base::trim_white_space` twice for a string value: once on the whole text and once on the unit tail. Most quantity texts, such as "12 kg", start and end with a visible character. I will add a small `trimmed` helper that returns the view unchanged when it is non-empty and both its first and last bytes fall strictly between space and DEL. Otherwise it falls back to `trim_white_space`. The early return only applies when neither end can be white space, so the result matches `trim_white_space` in that case. Bytes at or above 0x7f, which could begin a multi-byte sequence that `trim_white_space` might treat as space, fall through to the full trim, and so do control characters. One detail matters: `rest` is computed from the pointer difference between the trimmed view and the original text. The fast path returns the original view, so that difference is zero, which is still correct. The local variable named `trimmed` has to be renamed to `without_space` so it does not shadow the new helper.

Edge cases for `trimmed`: an empty string skips the fast path, and `trim_white_space` returns empty as before, so the function still yields nullopt. A unit tail that is empty after the number gives `default_unit`, with the explicit flag set false. A single visible character is both front and back and passes through unchanged. Text with leading tabs or a trailing newline takes the slow path.

Tests should pin down several things. `answer.si` must have the same contents as before, for both native and formula procedures. `read_number_and_unit` must give identical results for " 5 m ", "5m", "5", "5 ", "\t5\tkg\n", an all-space string, an empty string and text with non-ASCII units. Requests with refused inputs must still return the same refusal.